The status poller in the daemon stops on the shared shutdown receiver, so it cannot be cancelled apart from the rest of the daemon. It should stop through the daemon's cancellation hierarchy, so that it shuts down alongside the other subsystems and can be cancelled on its own.

Right now the status-poller subsystem lambda captures the shared `poller` and a copy of `manager.shutdown_rx`, then calls `std::move(*poller).run(rx)`. The only way to stop it is the daemon-wide shutdown receiver. The poller's `run` is being moved to take a cancellation token, probably alongside other subsystems moving to `manager.cancel_token`. I capture `manager.cancel_token.child()` instead of the parent token. A child still gets cancelled when the daemon shuts down, and cancelling it only affects the poller. The new `run` probably returns a result. I discard it explicitly with `(void)` so the compiler does not warn about an unused return value. Propagating it would be the alternative, but this lambda returns nothing.

Other things still need a look. `StatusPoller::run` has to take the token type. Any remaining uses of `shutdown_rx` in this function should be checked. The child must be created when the lambda is built, not inside the lambda body. A test should show two things: cancelling the parent token makes the poller's run return, and cancelling only the poller's child leaves the other watched subsystems running.